When a grouping holds many jobs (commesse), splitting values across them is far too slow. Every split row asks, month by month, how many jobs are active and how many days they sum to. Each question walks the whole job map, so a grouping of 10,000 jobs takes time quadratic in its jobs. The counts and sums should stay exactly the same, but the cost per question should stop growing with the number of jobs.

Today ContaCommesseAttive and SommaGiorniCommesse each loop over m_MapCommesse. For every job they check that the month index lies within its Mesi and that the month is Attiva, then count it or add its Giorni. The job rows call these once per month, so the total work grows with the number of jobs times the number of calls. I want to total every month once per filling of the map and keep the totals in a per-month vector of active count and days. It is mutable, because the getters are const. A flag marks it valid and is cleared in SvuotaMapCommesse.

I could cache one month at a time, but building all months in a single pass is just as cheap and simpler. The vector is sized to the longest Mesi, so a job with fewer months adds nothing beyond its own length. That matches the old bounds check. A negative or out-of-range index gets a static zero entry, as before. I still need to check whether anything other than SvuotaMapCommesse fills or changes the map or its months' Attiva and Giorni, because those paths would also have to clear the flag. A test should compare counts and day sums with the old loop, including jobs of uneven month lengths, out-of-range indices, and a refill after emptying the map.